The line-end checks NurCrLf and JedesCrVorLf can be given an empty text, for example an empty protocol or an empty file. In that case they hand a missing data pointer to memchr, which is undefined behaviour. An empty text should count as correct, with no such call made.

Both functions take a QByteArrayView. They take anfang from text.data() and ende from anfang plus size. Then they loop memchr from anfang over the remaining length, looking for '\n' in NurCrLf and for '\r' in JedesCrVorLf. A default or null view can return a null pointer from data(). memchr with a null pointer is undefined even when the length is zero, and sanitizers flag it. So the empty case must not reach memchr at all.

The fix is to return true early when text.isEmpty(). Vacuously, an empty text has no bare LF and no CR without a following LF, so true is the right answer for both checks. I could instead guard only when data() is null, but isEmpty covers both null and zero-length views with one plain test. I'll put a short comment on one of the two functions saying why the guard is there. A test should call both functions with a default QByteArrayView and with an empty QByteArray and expect true, ideally under UBSan.